The abbreviation-sign pictures in the pattern finder look poor. On the sign buttons, in the token menu and inside the token chips, they come out grey and blurred at their 16-pixel size. On high-DPI screens they are also upscaled and soft. Small signs such as superscripts or marks over a blank end up tiny inside their box. Each picture should be drawn sharp at the real pixels of the screen it is shown on, in full-strength ink, with the sign filling its box. Without that, the signs are hard to tell apart, and telling them apart is the whole point of the buttons.

Today imageForToken draws every sign at four times the requested size into a QImage, then shrinks it to the requested pixel size with resizedImage. At 16 pixels that downscale averages each thin stroke over several output pixels. The result is antialiased grey rather than solid ink. The ink colour comes straight from the palette's WindowText, so if that colour carries any alpha the picture gets lighter still. Text signs are placed with drawText at 0.8 of the box height, centred as text. A glyph whose ink occupies only a small part of its em box, such as a superscript or a mark sitting high, therefore stays small. Finally, the pixmap has no device pixel ratio. On a 2x screen Qt scales the 16-pixel bitmap up, which blurs it again.

I want to draw directly at the target resolution: width and height times the device pixel ratio, never below 1. The pixmap should carry that ratio so it still lays out at the logical size. For text signs I'll use the glyph's own outline rather than its text layout. I add the token to a QPainterPath in signFont, take the path's bounding rect, and scale and translate it so that rect fits the box minus a small margin. Every sign then fills its box regardless of where its ink sits in the font. An empty outline returns a null pixmap instead of dividing by zero. The minims for "uuuu" keep their path but get a thicker pen with a floor of 1.5 pixels, so the strokes stay solid at 1x. The ink colour gets its alpha forced to 255.

I could just keep the 4x supersampling and fix only the ratio. But supersampling and shrinking is exactly what greys the strokes, so it goes for this function. resizedImage stays declared in the header, though, and whether anything else still uses it needs a look.

Callers need the ratio too. paintEvent can pass devicePixelRatioF(). It must then centre the chip picture using deviceIndependentSize rather than the raw pixel width, or the picture would sit off-centre on a 2x screen. The menu and the window's sign buttons take icons, which may be shown on any screen. For those I'll add an iconForToken that builds a QIcon from pixmaps at 1x, 2x and each connected screen's ratio, skipping duplicates and null results. QIcon then picks the best one. The menu code in this file switches to it. The window controller that sets button icons has to switch as well. The header gets the new signature, with the ratio defaulting to 1.0 so existing two-argument calls keep compiling, plus the new declaration and a QIcon include.

Edge cases: fractional ratios such as 1.5 are rounded to whole pixels with qRound, and the ratio is clamped so anything below 1 draws at 1x. The glyph font size is clamped to at least 8 pixels, so the outline has enough detail before it is scaled. Tokens that are neither menu tokens nor "uuuu" still return a null pixmap.

A test should check every image-set token plus "uuuu", at 1x and at 2x. It should confirm the pixmap is the requested size times the ratio and reports that ratio. It should also confirm some pixel reaches full alpha 255, and that a reasonable share of the box is strongly inked, which catches both the grey-stroke and the tiny-sign problems. Rendering the "Abbreviation signs" group box at both ratios to gallery images would make visual review easy.